The header printed before the automatic-arc rows in ArcRows does not say how the reference methods choose the arc's ends. It only says the 5-px profile spacing finds the rim. It should state that the references end at the first and last profile on the rim, while the tool seeks the rim's ends between profiles. Without this, readers misjudge the angle errors being compared.

ArcRows prints a caption explaining the automatic arc benchmark. That benchmark uses a 240-degree rim of radius 50, with the ends clicked beyond the rim and a third click 60 degrees before the far end. The caption says the references fit their circle to the same profiles, and that the angle's CRB is omitted because the ends lie where the 5-px profile spacing finds the rim, 5.7 degrees apart at this radius. That wording suggests every method's ends are quantised to the profile spacing. Probably only the reference fits (grad-peak and erf-fit) are quantised that way, since they stop at the first and last profile on the rim. The tool refines its ends between profiles. A reader comparing angle RMS would otherwise misread the gap between the tool and the references.

I only reword the caption text. I keep the 5.7-degree figure and the statement that no CRB is given for the angle, and I leave the column header and the loop unchanged. The line breaks should stay at roughly the same width as the neighbouring lines. Nothing numeric changes, so existing outputs differ only in this header text. Any test or stored benchmark output that contains the caption still needs a look.